The clean-run tests never cover the case where the system kind is neither of the known ones. In that case no shell removal command exists. We need a test that shows no process gets started and that the call reports failure rather than success, so this path cannot silently pass.

The existing CleanerCleanRun test, AFailedStepIsTracedAndTheNextStepsStillRun, covers a removal that fails. It checks that the trace says "no removal started" and that the desktop shows no messages. It never calls the shell-removal entry point directly with SystemKind::Neither. For that kind there is probably no command to build, so the function should start nothing and return false. If that branch regressed to returning true, or to launching an empty command, no test would catch it.

I'll include the shell_removal header in this test file and add a short check inside the same test, just before the second Fixture. It builds a fresh platform::MemoryProcesses and calls cleaner::StartShellRemoval with Neither and a sample path. The check pins down two things: the result is false, and processes.started stays empty. Using its own MemoryProcesses keeps it apart from the fixtures, so their state cannot affect it. No production code needs to change unless this check fails.